Painting letter tiles is slower than it needs to be. Each time a tile is painted, its full-size artwork is scaled down to the tile's size again. When a game finishes, all 24 letters are painted again as they dim, so this cost is paid many times over. Tiles should look exactly as they do now: smooth at any screen density, including fractional ones such as 1.25. The difference is that repainting a tile should not repeat the scaling work each time.

Today `ImageWidget::paintEvent` calls `drawImage(rect(), picture.image())` with `SmoothPixmapTransform` on. The painter smooth-scales the full-resolution artwork down to the control on every paint. That is why tiles stay crisp on dense screens. It is also why the end-of-game dimming is costly: every disabled letter is repainted at `kDimmed` opacity, and each repaint resamples the big image again.

I want to do the scaling once per artwork, size and density, and reuse the result. The key is the image's `cacheKey()` together with the target size in device pixels, that is, the widget size times `devicePixelRatioF()`. I'll put the result in `QPixmapCache`, so tiles of the same size share it, even across games. I could instead keep a cached pixmap on each widget, but that would duplicate identical bitmaps, and I would have to invalidate it myself on resize or screen change. With a shared cache keyed on the pixel size, a change in size or density simply misses and rescales. I'll still scale through a `QPainter` onto a transparent premultiplied ARGB image, rather than using `QImage::scaled`, so the filtering matches what the painter produced before and the letters don't change appearance. The pixmap gets its device pixel ratio set so that drawing it into `rect()` is one-to-one. Where the pixel count doesn't divide evenly, as at a density of 1.25, the size is rounded by `toSize()`. So I keep the smooth hint in `paintEvent` for the small residual scaling, and update the comment to say so.

Edge cases: a cache eviction just rescales. Opacity is set before the pixmap and the focus ring is drawn after it, as before, so they are unaffected. A test should check that a tile at ratios 1, 1.25 and 2 paints the same pixels as the old direct `drawImage`. It should also check that the second paint of an equal-sized tile hits the cache.